On X11, a message box owned by the main window sometimes opens without the activation. This happens when focus was in one of the main window's tool windows, for example after closing the grid window from its title bar with a refused edit, or after clicking a tool window while the box is open. Qt then activates the main window instead of the box, so the box looks inactive and Return does nothing. An owned box should keep the keys whichever of its owner's windows the user was in.

BuildMessageBox makes the QMessageBox a child of its owner and sets it window-modal, or application-modal when there is no owner or kTaskModal is set. Nothing else steers the activation. Qt on X11 is meant to pass activation from a blocked owner window on to its modal box. When focus leaves one of the owner's other windows, such as a Qt::Tool child, it lands on the owner itself instead. The box then sits unfocused and Return never reaches its default button.

I could try to fix the focus at the point where each tool window closes, but the focus can also leave the box later, when the user clicks a tool window while the box is open. So the box itself should watch QGuiApplication::focusWindowChanged for as long as it exists, connected with the box as context so the connection goes away with the box. Each time focus changes, it defers one event-loop turn with a zero-length QTimer::singleShot, so the activation in progress settles first. Then it checks whether the box is still visible and is QApplication::activeModalWidget(). It also checks whether the focus window is the owner's top-level window or a transient descendant of it, and is neither the box nor one of the box's own transients. Only in that case does it call activateWindow() on the box. This leaves alone focus that moves to unrelated windows, to a nested dialog opened from the box, or to the box while it is not the top modal. Null guards cover the case with no owner and the case with no qGuiApp.

The header comment on BuildMessageBox should describe this behaviour. A test should show a main window, activate a Qt::Tool child of it, and open an owned box. It should then force main.activateWindow() as Qt would, and assert that the active window is titled "Warning" and that Return dismisses the box with kOk.